Bodies that no constraint touches still have to go through a full solver slot to be stepped. That is wasted setup for lone bodies. We want them stepped directly with either built-in model (stable or isotropic), and the results must match a slot's bit for bit so that behaviour does not change.

Today the header offers per-body helpers such as KdtKorBodyUpdateQuaternion and KdtKorBodyComputeWorldInertia. The latter fills the tensors and probably keeps a record of its last result. But a whole step (world inertia, momenta, inverse masses, gyroscopic torque, accelerations, integration) only exists inside a slot. Skipping the slot for unconstrained bodies is only acceptable if the arithmetic is identical. So I will declare KdtKorStepAlone(bodies, n, model, h), where model is one of the two new enum values. It will share inline per-body routines with the slots in the stepper model source, rather than being a separate simplified integrator that would drift in the last bits. The caller checks the model and that h is positive. A frames-side query decides when this path applies: no integration filter, finite positive h, and only built-in numbers.

Bit-identity has traps. A zero spin must leave the quaternion untouched except when a component is -0 or not finite. A vanishing gyroscopic part must not flip a -0 inertia entry. I will also expose KdtKorBodyComputeWorldInertiaUncached so a test can confirm the kept inertia equals a fresh computation. The test should memcmp a slot-stepped body against one stepped alone, with both models, spinning about a skew axis and at rest, with mass properties changed midway.